Some sources no longer match the project's current formatting rules. Running the formatter over them rewraps statements that are broken earlier than the allowed line width, and it moves the third-party `nlohmann/json.hpp` include out of its own group and into the sorted block of angle-bracket includes. Until the files are reformatted, every formatter run leaves unrelated noise in the working tree, and real edits get buried under whitespace churn in review. The wanted result is that the formatter makes no further changes to these files. Behaviour, test cases and expected values must stay exactly as they are.

The tests are wrapped for a narrower line width than the project now uses. Several statements break earlier than they need to at the wider width. Examples are the "warm-up mean carries forward" case in the `FailureRate` table, the "simple average" case, and the `EXPECT_DEATH` call in `RunDeathTest`. The `Update` wrapper in the task-status header has the same problem, with its signature split across two lines. That header also keeps `nlohmann/json.hpp` in a separate block after the standard includes. The current configuration instead sorts all angle-bracket includes into one block, so it lands between `<mutex>` and `<string>`.

I want to run the formatter itself rather than hand-edit these spots. Matching the tool's output exactly is the only way to keep the next run clean. Sprinkling formatter-off markers around the tables would just freeze the drift in place. Tuning the configuration back toward the old layout would undo a choice the project has already made. So I accept whatever the tool produces, even where it is less pretty. The clearest case is the `SetAgentRunOptions` call. Its designated initializers now sit on one line, and the `Logger` lambda body gets broken out awkwardly at the end. It reads a little worse, but it is what the configured style yields.

The edge cases are all about leaving meaning untouched. The raw-string regex passed to `EXPECT_DEATH` has to stay byte-for-byte identical, because any change would alter what the death test matches. Only its indentation moves. The case tables keep the same names, options, failure sequences and expected counts (12, 61, 21, and so on). Only the line breaks within each entry change. The designated initializers keep their field order, which C++ requires to follow declaration order. Reordering the include does not affect the other headers, since the standard headers don't depend on the json header. Still, I should build everything that includes this header, to confirm that nothing relied on the old order by accident.

No new test is needed, because nothing observable changes. What pins this down is that the existing `FailureRate`, `Run`, `RunDeathTest` and `GoRobust` tests pass unchanged. The formatter, run again over these files, should report no differences. If the project has a format check, it should now pass for them. Other files probably drifted the same way and may need the same pass.